The EXIF and IPTC listings are built straight into the list widgets. The rows, their keys, their tags and the file they describe therefore exist only inside widget items and a "Tag" property. Tests and the add-attribute dialog have to create a widget just to see what was read, and the editing code depends on widget state. The read step should produce plain row data that carries the display text, key, tag, value, icon and source path. That data should then be shown in a list. Behaviour must stay the same, including the 52 IPTC fields, the handling of duplicate editable names, and the rule that lists are left alone when there is no image.

At present ReadFileEXIFInfo and ReadFileIPTCInfo take a tf::ListView. For each EXIF attribute ReadFileEXIFInfo calls AddItem, sets the key through setMetadataRowKey when the row is keyed and the tag through ListView::setTag, puts the readable value in sub-item 1, and then overwrites column 0 with the display name; ReadFileIPTCInfo only calls AddItem and puts the value in sub-item 1. The path is stored as a dynamic "Tag" property on the list. fncIsKeyFree checks key uniqueness by walking the widget's items. As a result, every consumer has to read QTreeWidgetItems back out of a view. That includes the row helper in this test file, the dialog for new attributes, and fncDeleteAttribute, which looks up the file through property("Tag").

I want the readers to fill a plain value holder, MetadataRows. It holds a path member and a list of rows, each with text, key, tag, value and icon, and offers count(), row(i), add(), clear() and showIn(list). The controller keeps one of these per list: m_exifRows and m_iptcRows. It clears the holder, reads into it, and then shows it. The other approach would be to keep the widget as the source of truth and just wrap accessors around it, but that leaves tests and the dialog still tied to a widget and keeps the fragile property lookup. Moving the data out also lets fncIsKeyFree and frmExifNewAttribute run on the rows alone.

One subtlety is that the preview clears the list widgets before it shows another file. If the widget gets emptied that way, the stored rows have to be emptied with it, or the controller would hold rows for a file that is no longer on screen. I plan to connect to the models' modelReset signal to handle this. My own showIn call probably resets the model as well, so I guard with an m_showing flag, which stops the rows from being cleared while I am the one filling the widget. The row order has to match what the widget showed before. For EXIF, the display name is used when fncFormattedAttributed gives one and the raw name otherwise. The tag is always the raw name. The key and icon 1 go only to the first editable occurrence, and later ones get an empty key and icon 0. IPTC rows get the field name, no key, no tag, the value and icon 1. When hasImage is false the readers return before they touch rows.path, so "before" must survive.

Other parts have to change too. fncDeleteAttribute reads m_exifRows.path. relistIptc clears m_iptcRows and then shows it. The controller's ReadFileEXIFInfo and ReadFileIPTCInfo wrappers pick the matching rows object by comparing the list with m_lvExif and m_lvIPTC. The test in the edit suite that fills a full list for the dialog now builds a MetadataRows with add(). I also want to drop the now unused gstrMetaAttribute, gstrMetaValue and gblnMetaChanged globals, along with the expectation on gblnMetaChanged. The EXIF update path can use a shared value check that converts dates, instead of parsing them inline.

In this test file the row and rowTexts helpers go from 1-based widget items to 0-based rows.row(i). The fixture's exif and iptc members become MetadataRows, and expectations on property("Tag") turn into comparisons against .path.

The tests should pin down several things. The display names, keys, values and icons stay as they were. A second editable attribute appears as a separate unkeyed row, and the listing continues past it. IPTC gives exactly 52 rows, from "Caption" at index 0 to "Image Notes" at index 51, and all values are empty for a file without metadata. With no image, the count stays 0 and the path stays "before". fncIsKeyFree works on a MetadataRows and is case-sensitive.